Several update sources each carry a private copy of "file name of a path" and "package base name". This includes the apply journal, which derives its journal file name and owner line from the package path. These copies could drift apart, and the journal's name must stay exactly as it is today. I want one shared definition used everywhere, and existing journals on disk must still be found.

Right now this file has its own FileNameOf and BaseNameOf in its anonymous namespace. RelativePathFor builds updates/journal/<lowered base name>.progress from them, and the ApplyJournal constructor writes the lowered file name plus the digest as the owner. The package reader, the package ordering code, the update driver and the apply code each keep another copy. The driver's copy relies on rfind('/') + 1 wrapping npos to 0. I'm moving the file-name helper into common/paths as FileNameOf on string_view. PackageBaseName moves into package_order, built on that helper. This file then just calls PackageBaseName and common::FileNameOf. I could have kept the two local helpers and only renamed them, but that leaves the duplication in place, and that duplication is the whole problem.

Behaviour has to stay byte-identical. Both versions cut at the last '/' and then at the last '.'. A name without a slash stays whole, and a name without a dot keeps its full text. So an interrupted run's journal under the old name is still picked up. Since PackageBaseName now lives in package_order, callers need the package_order include. The driver also needs the shared helper's result converted to std::string before renameat. While in ApplyAll, I'll compute LooksApplied once per package instead of twice. A test should pin the journal path and owner for paths with and without a directory, with an upper-case extension, and with no dot.